When the profile trace is planned over too short a range (for example, with feasratio=0.05 it covers only a twentieth of the Wald reach at the 99% level), the profile-likelihood limits for the far confidence levels are not found by the trace. Those limits should still come out right, so that every requested level reports correct lower and upper PLI values no matter how short the trace is.

Right now the profile limits come from walking a trace outward from the estimate. If the trace stops short, as it does when feasratio=0.05 shrinks its planned span, the 95% and 99% limits probably lie beyond it and are missed or come out wrong. The fix I'm planning solves each limit that falls outside the trace directly from the augmented system: the profile equations with the likelihood-ratio condition added. That works better than just lengthening the trace, because a long trace costs extra fits at every step and the user may have chosen a short feasratio on purpose. The trace stays in charge of the levels it does reach.

The test, in the ProfileLimits fixture, runs "profile l2 ve1 / 50 95 99 feasratio=0.05". It expects exit status 0 and six rows in WaldPLLimits, three for l2 and then three for ve1. For each row it rounds Alpha to two decimals and looks up the reference limits, then compares LowerPLI and UpperPLI within kProfileTol. With 50 and 95 in the same run, it checks both levels the short trace may still reach and levels only the augmented system can solve. A failure message names the parameter and alpha.